When a statement is built by joining pieces with `+`, and one piece opens a quoted string that the next piece closes, a `?` inside that quote gets treated as a placeholder. Binding values should instead read the joined statement as one text, so that `?` stays literal. Today values land in the wrong spot and an extra value is not reported.

A DbStatement can be grown with `+` from plain string pieces, and `.text()` fills the next `?` placeholder. The fault probably comes from the placeholder scan running on each piece, or keeping its quote state per piece, not over the whole joined text. In `DbStatement("select '") + "?'"`, the piece `"?'"` on its own looks like it begins with a bare `?`, though in the full statement it sits inside the quote the first piece opened. So the first value goes into the string literal. I plan to have the scan for the next placeholder run over the full concatenated text, with quote state carried from the start, instead of patching things up at each join. Every way of appending has to join its text the same way, so `+` and any other append path still need a look.

The test should pin down four things. The statement is ok. `shown()` gives `select '?' as q, 'x' as v`, with the literal untouched and the value in the real slot. Running it through DbSelect on the session connection returns "?x". A second `.text("y")` leaves the statement not ok, because there is exactly one real placeholder.